Three Unadvise implementations (the command bar button's click sinks, the folders' sinks and the items' sinks) each repeat the same lookup-by-cookie, invalid-argument return and erase logic. They differ only in what gets unwatched. Consolidate them so cancellation behaves identically everywhere, and keep future sink kinds from drifting.

Today each Unadvise does its own std::find_if over a sink vector, comparing each cookie and returning kEInvalidArg when nothing matches. MaildirFolders then calls watcher.UnwatchStore only if root is non-empty. MaildirItems calls watcher.UnwatchFolder on the sink's dir. The command bar Control just erases. Every one returns kSOk after erasing. I want one template in the shared header, next to HostState. It takes the vector, the cookie and a release callable, and it calls release on the found element before erasing it, because the callbacks read root or dir from that element. A virtual base or a per-sink method would force the sink structs to change, so a lambda parameter is lighter. The header needs <algorithm> for find_if.

The Control case passes a no-op lambda. Tests should pin down three things. An unknown cookie, or one already cancelled, returns kEInvalidArg and leaves other sinks alone. A folder sink with an empty root does not touch the watcher. Item cancellation unwatches the right dir exactly once.